The file environment's operations report failure awkwardly. Each one takes a separate error-string out-parameter next to a bool, a read result or a lock pointer. Callers have to know which return value means the string is meaningful, and nothing ties the text to the failure it explains. I want every operation on both the POSIX and Windows backends, and on the in-memory test double, to hand back a single result that says whether it worked and, if not, why, in the system's own UTF-8 words. The parameter named `like` should also get a name that says what it is for.

Today ReadFile, WriteNewFile, the two rename methods and Lock write to a std::string& error and signal failure through their return value. ReadFile returns a FileReadResult, WriteNewFile and the two rename methods return bool, and Lock returns a null unique_ptr. Most failure branches repeat the same two steps: assign SystemError(errno) or a fixed text to error, then return the failure value. WriteNewFile also carries a local ok flag beside error, and the two have to be kept in step. A success path never clears error, so a caller that reads it without checking the result can pick up text from an earlier call. The same pattern runs through the Windows backend and MemoryFileEnv.

The plan is to make SystemError build a Status directly: Status::Error(std::strerror(code)) here, and the FormatMessageW text on Windows. Each failure branch then collapses to a single return. ReadFile cannot become a bare Status, because callers need to tell kMissing, kTooLarge and kFailed apart. It will return a small ReadOutcome that pairs the FileReadResult with a Status and defaults the status to ok. kTooLarge and kRead then carry no error text, which matches the current code, where those paths never set error. For Lock I keep the unique_ptr as an out-parameter and return the Status, so every operation has the same shape. I reset lock at entry so a failed call never leaves a stale pointer. On success I move the FlockLock into it and return the ok status from the wait.

WriteNewFile keeps its structure. A Status replaces the ok flag and error pair, and status.ok() now drives the write loop, the fsync, the close check and the final unlink. The first failure wins: fchmod, write, fsync and close each set status only while it is still ok, so a later close error does not hide the real cause. I rename like to permissions_from, because the parameter only supplies mode and owner. The Windows comment and MemoryFileEnv's Entry field should follow the new name.

Errno has to be read before anything can change it. In the open-failure branch of ReadFile I compute the missing flag from errno in the statement just before the return and build SystemError(errno) in the return expression, with no call in between. On Windows I capture GetLastError into code before bytes.clear(). The ELOOP case in Lock keeps its own message, "the lock file is a link", and the non-regular case keeps "the lock file is not a regular file". The fallback rename in RenameWithoutReplacing still reports SystemError(EEXIST) when lstat finds the target or fails with anything other than ENOENT.

Other code has to change with this. WaitForLock now takes a callback that returns a LockAttempt with its own status, and WaitForLock itself returns a Status instead of a bool plus error. Its definition and the Windows RangeLock path need to match. The FileEnv interface, its header comment and the include of platform/status.h change as well. MemoryFileEnv follows suit, and every caller that used to read an error string needs a look so it uses status.ok() and the status text.

Tests should pin the contract rather than the wording. A missing file gives kMissing with a non-ok status. An oversized file gives kTooLarge with an ok status and empty bytes. A folder gives kFailed. WriteNewFile onto an existing path fails and leaves the entry untouched. A failed Lock leaves the pointer null, and a successful one returns ok with a held lock. The in-memory double is the natural place for all of these. Its error strings, such as "No such file or directory" and "File exists", stay the same, so existing tests that compare messages should still hold.